In the browser build, screen readers get nothing from the game's windows. The toolkit publishes accessible trees, but the web platform ignores them, and the page has no way to present them or to pass a reader's requests back. The page should keep a mirror of the windows that assistive technology can read and act on. Typed text should go to the mirror's field for the focused control. The test host must follow the new host interface and be able to drive all of this.

The FakeHost in this test file implements web::Host. Today its SetTextInput takes only whether text is wanted and the area, and it records those two. The host interface now gains a node argument on SetTextInput, so the page knows which mirror field stands for the control. It also gains two virtual hooks with default bodies. Mirroring says whether the page keeps a mirror, and Mirror takes each batch of changes as a JSON array of operations. Once the pure virtual signature changes, the fake stops compiling unless it overrides the new form. So I update its SetTextInput and record the node in textNode, which starts at kNoNode.

Overriding Mirroring and Mirror with plain fields lets tests switch listening on, through mirroring, and collect every published batch in mirrored. Then they can check that nothing is sent while not mirroring or during a replay, probably, and that the first turn after a replay publishes every window. I also add an Access helper that queues a Raw::Access input with its node, action and optional text, just as Type and Paste queue theirs. Tests should pin down that a SetText-capable focused node reaches textNode. They should also check that a Press, Focus or SetText request on a node reaches the toolkit, and that a destroyed window drops out of the mirror.